The call-stage test writes its due times as bare millisecond numbers (4000, 12000, 16000, 20000, 26000). The panel's timer intervals are being pulled out of the form code into one shared place. The test should follow those same values, so that retiming a stage cannot leave the test checking stale numbers.

The test holds a table of stages, each with a due time counted from the dial and the status expected then: Ringing, Connected, Access Granted, then Idle twice, once for the code clear and once for the directory reset. Its comment spells out the chain in seconds. The form code started its timers with literals such as 4000, 8000 and 10000. Now those intervals come from a timing header instead, so the test's literals can quietly drift from what the panel actually does.

I will include that header and build each due time by adding up the intervals that lead to it, each from the stage before. The code clear is different: it is measured from the dial, so I use its own value directly and do not add it to anything. The reset is the granted time plus the granted-to-reset interval. The table stays the same; only its values are derived. The stages here probably assume the ordinary call, so the concierge interval stays out. The late-wake offsets that follow are untouched. The test should still check that each status appears in order at its computed time, and that busy-thread delays do not add up along the chain.